Scripts can register key handlers with setonpush, optionally with keyrepeat, and remove them with delonpush, but pressing the key never runs the handler. I want a pushed key to fire its registered handler at waits. A plain handler should fire on a decided press, and a keyrepeat handler on a push that includes auto-repeat. Only one handler should fire per frame, and removed handlers should stay silent.

Today CLayerEventTags keeps the push handlers in m_push[2], one map per repeat mode, filled by setonpush and cleared by delonpush. Nothing ever checks them against key input. install takes only the pointer source, so the tags have no way to ask about keys. I'll add an optional key query to install, (key, repeat) → bool, so the tags don't depend on any particular input class. When it is given, I'll register an engine key-binding callback, which is probably the hook the engine already polls at waits. When it is absent the engine stays unbound, so existing callers keep their behaviour.

firePushHandlers walks the non-repeat map first, then the repeat map, and fires the first matching key and returns true. I copy the block before firing because the handler may replace its own table entry. The test should pin down several things: a held key alone does not fire a decide handler, a decided key does, a repeat handler fires on repeat, and delonpush silences a handler.